The same "plan distance from a point to a segment" calculation is written out separately in several places, including the edge-proximity check used when deciding whether two outline pieces may touch. These copies can drift apart in how they clamp, treat zero-length segments, or round. One shared calculation should be used everywhere so that piece-overlap decisions match the rest of the geometry code, with no change in results.

In this file, EdgesMayMeet first rejects edge pairs whose boxes are apart. It then tests for a real crossing with IntersectLines2d. Failing that, it treats the edges as meeting when any endpoint of one lies within `near` of the other edge. That distance comes from a private SegmentPointDistance. It projects p onto a→b and clamps t to 0..1, falling back to t = 0, and so to the distance from a, when the segment has no length. It returns the hypot in x and y only. Elsewhere a near-identical DistanceToSegment2d is going away in favour of PlanDistanceToSegment. I want this file on the same helper and the private copy deleted.

PlanDistanceToSegment takes the point first and works on Point3. So I'll use a small lambda, `from`, that keeps the old (start, end, point) order and passes `pt()` values. That keeps the four endpoint checks readable and hard to misorder. I still need to confirm three things about the shared helper: it handles a zero-length segment the same way, it stays in plan and ignores z, and its header is reachable here. I should also check whether `<algorithm>` and `<cmath>` are still needed for std::clamp and std::hypot. The switch from hypot to sqrt might shift results in the last bits, but that shouldn't matter against `near`. A test should fix EdgesMayMeet's answers in a few cases: parallel edges just inside and just outside `near`, an endpoint touching the other edge's interior, a degenerate edge, and properly crossing edges.